Sorting a grid by clicking a column header uses a plain generic order today. Surnames with Polish letters such as Ą, Ł, Ś and Ż land in the wrong places, and empty cells mix in with filled ones. Cashiers should get the order they expect. Text columns should follow Polish alphabetical order, and numbers and date-times should sort by value. Rows with equal keys should keep the order they were written in. Empty cells should go to the bottom in both directions. A grid refilled while sorted should still come out correctly sorted.

Right now GridView puts a stock QSortFilterProxyModel over the GridModel and sorts on GridModel::SortRole. That gives value order for numbers. Texts, though, are compared without Polish collation, and nothing keeps empty cells last when the order is reversed. I'll replace the stock proxy with a dedicated GridSorter built on the grid. It can rank texts with a Polish collator, compare numbers and date-times by value, keep equal keys stable, and put empties last whichever way the column is sorted. The header comment needs updating to say all this. A refill done inside a GridUpdate while the view is sorted should probably be sorted once, when the update ends, rather than on every write. Texts the column has never held must still take their right places, both after a refill and after a later edit. When only a few new texts arrive among many, it would be good to collate just those instead of ranking the whole column again.

The test should fill rows that mix Polish letters and letter case. It needs repeated keys, empty names, empty dates and empty prices, and it should check the shown row order for each column in both directions. Sorting by column -1 should give back the written order. Lower case should come before capitals of the same letters. Last, the test should refill and edit while sorted and check where the new texts land.